When the receiver runs as a service with `--store` pointing at a PostgreSQL database that is down at start-up, nothing checks how it behaves. It should not listen for alarms until the store is open. It should say why in its systemd status and log the failure once. It should keep retrying quietly and start listening on both ports as soon as the database comes up, and alarms it then acknowledges should land in the store. It must never fall back to creating a local Talvero.db. Without this, a service started before its database could quietly acknowledge alarms it cannot keep.

The ServiceHealth fixture already covers a receiver that reports to a notification socket. StartNotifying builds the NotifySocket and calls Start with only the socket's environment, so a test has no way to pass command-line options such as `--store`. Nearby, a test covers an unusable unit database that is retried quietly until it can be used. That test signals SIGTERM at the end and expects exit code 0. Nothing yet covers the store path. On the engine side, StartUp now calls OpenStore and returns false when a store is configured, and RetryDatabase then answers from DatabaseLoaded. The waiting-without-listening behaviour therefore goes through the existing retry machinery, and it is worth pinning end to end.

The smallest change is to give StartNotifying an optional list of extra arguments, defaulting to empty, and forward it to Start. Existing callers stay untouched. I prefer this to a separate store-specific start helper because the fixture already knows how to start the receiver, and only the arguments differ.

The test needs a PostgresServer of its own that is stopped before the receiver starts, so it includes the postgres_server support header. The expectations are as follows. The status reads "Not receiving alarms: the store is not open yet (see Log_Service/Errors.log), trying again every 2 s". Imp_msg.log gains "!! STORE CANNOT BE OPENED (". The receiver is not listening. After db.Start(), it listens on both ports within 12 s and logs "Store opened: the receiver starts listening". The loud message appears exactly once, and Errors holds exactly one "ERR in Store". That checks the retries stay quiet instead of logging every 2 s.

Next comes a real UDP alarm, whose first answer byte must be 1, and the status then says it is receiving on the port. The alarm line must be in talvero_station_line as "5077 181234E13001005\n", which shows the line went to the store rather than the local journal. Talvero.db must not exist in the home, which matches the config check's rule that with a store the unit file is only taken over and never made. The test ends as its neighbour does: SIGTERM, then a clean exit with code 0.